The socket test suite has grown into many small, near-duplicate tests: separate slots for error texts and PORT texts, for dotted versus named hosts and invalid-host retries, for refused, timed-out and cancelled connects, and for ReadLn, peer close and cancel. Each repeats the same peer setup and try/catch boilerplate, so it is long and hard to extend. I want a shorter suite of table-driven tests that check the behaviours that matter through the messages the socket raises. That includes checking that a failed connect always reports itself once, whatever the cause.

Right now the file builds a Peer class that accepts one connection on a configurable address. Most tests connect a TPowersock to it through connectTo, which also asserts connected(). Almost every failure case is written as try, QFAIL("no exception"), catch and compare the message, or as QVERIFY_THROWS_EXCEPTION, which checks only the type. Similar cases live in separate slots: errorText and portText, dottedHostIsNotLookedUp and invalidHostGetsOneRetry, refusedConnection and silentAddressTimesOutOrIsCancelled, cancelEndsReadLn and silentPeerCostsNoProcessorTime.

My first step is a small failure helper. It runs a callable, catches ESockError and returns its message, or an empty string when nothing is thrown. An empty expected string then means "succeeds", which lets one data table hold both passing and failing rows. The cancel test expects "Socket readln aborted" through this helper, so EAbortError probably derives from ESockError. I still need to confirm that, or the test will let the exception escape. Peer becomes a plain struct that always listens on LocalHost, since no test passes another address. connectTo stops asserting connected() because every caller then waits for the peer socket anyway.

Next I merge the tables. The error-code texts and the PORT address and port texts become a single texts table of computed string against expected string. That drops a few rows such as the highest port and 10004, but keeps ",4,1" as a low-byte check. For host handling, one connectOutcome table covers host, handler mode, expected error, expected look-ups and expected handler calls. Dotted hosts must not trigger OnHostResolved, "localhost" must trigger it once, and a bad host gets one OnInvalidHost call and only one retry. When the connect succeeds, a second Connect must now fail with "Already connected", which pins the message instead of just the type. For connect failures, connectFails uses a kind column. It reuses the full-backlog server trick for the silent cases. For the refused case it closes that server after noting its port, so the same port refuses. Only that case checks lastError() is 10061. TimeOut is 200 only for the time-out kind and 0 otherwise. OnConnectionFailed must now fire exactly once for time-out and cancel too, not just for refusal, and cancelled() must be false afterwards in every case.

The reading tests fold together. readLnTakesOneLineAtATime writes "one\r\ntwo\nlast", so it checks both line endings and the buffer count of 8 after the first line. It then closes the peer and expects "last", then "Connection closed", and exactly one OnDisconnect. readBeyondOneChunk writes three extra bytes. After Read(size) it expects those 3 to stay buffered and come back from Read(0), which replaces readCounts. The CPU-time check and the cancel message go into cancelEndsWaitWithoutSpinning. captureEveryChunk loses its one-byte rows and the separate size compare, since the byte comparison already implies it.

Some tests go away, and I drop them knowingly rather than leave them half-covered. These are the Transaction reply-code test, SendFile, the Writeln rejection of CR, LF and NUL, and the cancelled Accept. They probably need coverage elsewhere, for instance through the client tests that use the scripted FTP server. I should check that before relying on it. In listenerTakesOnlyItsPeer I parse LocalPortText with split. I also stop requiring the stranger's connect to finish first, because the data socket may reject it before waitForConnected returns.

What the tests must pin down is the exact message for each failure path, so a changed string is caught. They must also pin the single-fire counts for the look-up, invalid-host and connection-failed callbacks, and the buffer counts around partial reads.